The `pillars` command of tavrin-cli reads the year, month, day and hour pillars from the calendar date alone. It gets two kinds of birth wrong. The first is a birth on the day a solar term opens, when the month (and sometimes the year) changes partway through the day. The second is a birth far from Beijing's meridian, where local true solar time can move the hour, or even the day, to the next one.

The command should take the birth's minute and its place, given as a named place or a longitude, into account. It should also say in the output which way each of these choices went, so the user can see when the result is uncertain. The same should hold for JSON output. Unknown places should be rejected.

Today the pillar reading takes the lunar date's cYear, cMonth and cDay and, if the hour is known, derives the hour pillar. Nothing looks at when the opening term falls within the day, or at the birth's longitude. The library side now reads the day before the term through ReadDay. It then picks a side of the term by comparing the clock minute with the term's minute. It also corrects to true solar time, reporting the shift and any day change as notes. The CLI still needs to show all this. I want a test in the CLI suite that pins the visible behaviour, not only the library.

The term-day note is the last line of the output, so I check that line and the pillar line (line 1). I use 2026-07-07, which is 小暑 at 北京时间 09:57. At hour 5 the birth falls before the term and should read 甲午月. At hour 9 with no minute the term falls inside the birth's hour, so the side is unsure. There `--term-side after` decides, and the note has to say the timing is undetermined. I compare the whole last line rather than searching for pieces, so the wording is fixed too.

For place I use `--place 新疆/乌鲁木齐` at 6. With no minute given, the clock time is taken as the half hour, 6:30, and the note states the true solar time and the longitude. I also cover `--longitude 135 --minute 0` at 23:00. There the true solar time passes midnight, so the note must say that the birth date is taken as the following day.

The JSON case is 2024-02-04 with an unknown hour and `--term-side before`. That is a 立春 day, so yearBefore must appear as 癸卯. used must be "before" and hourUnknown true. An unrecognised place such as 火星 should exit with status 2, like the other input errors. The place lookup probably reads a data file, which is why CliContext needs to expose DataDir(). The hour-out-of-range message and the existing cases should stay as they are.